Slot buttons on the main bar are narrow, and a long caption such as "Cntry+Curr" gets cut off at both ends, so users cannot read what the button does. Short captions look fine. A caption that does not fit its slot should instead be drawn in a smaller font, down to a reasonable minimum, so the whole text shows. Bold captions should stay bold. Captions that already fit should keep the normal application font size.

Today `MainBar::showFace` sets the button text and touches the font only when the button's boldness differs from `face.bold`. It copies the button's current font and flips bold. Nothing looks at how wide the caption is compared with the slot. QPushButton centres the text and clips it, so a long caption loses characters on both sides.

I'll build the font fresh from `QApplication::font(&button)` each time rather than from the button's current font. Starting from the current font would let an earlier shrink carry over to a later, shorter caption. From the application font I apply bold, then work out the usable width: the button width minus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth` from the button's style. I step the point size down by half a point while the `QFontMetrics` horizontal advance exceeds that room. The loop runs only while the next step stays at or above a 6.5-point floor, so an extremely long caption may still clip but never becomes unreadably tiny. `showFace` then compares the whole font with the button's font and calls `setFont` only when it differs. This keeps the existing rule of not restyling needlessly. The palette handling stays as it is.

The fit depends on the button's width at the time `showFace` runs, so a later resize won't re-fit the caption. That probably needs a look if slots are resized after loading. A test should load a bold long caption and a short one. It should check that the short one keeps the application point size, the long one stays bold at no larger a size, and the long caption's advance fits within the button width.